Every model's fromJson repeats the same boilerplate: build a reader, default-construct the struct, and assign each member by calling the typed reader method that matches it. That repetition makes it easy to pick the wrong reader call for a member's type. The goal is decoders that just list key-to-member pairs, with behavior and error paths unchanged.

Right now User::fromJson creates a Json::Reader over the value and path, default-constructs a User, assigns id and groupId through reader.integer, emailAddress through reader.string and isAdmin through reader.boolean, then returns reader.finish(user). The per-type method is chosen by hand, and it must agree with the member's declared type. Other models carry optional strings, nested models and lists, and each of those needs its own reader method. I want a single declarative form instead: Json::fromFields taking the json, the path, and Json::field entries that pair a JSON key with a pointer to a member of T. The member pointer's type then selects the decoder, so a mismatch cannot be written.

The same conversion goes across the other models, including Category, TipSettings and ProcessorTerminal. I still need to check that the helper handles optional and nested members the same way optionalModel and list did. For User, the keys and members stay the same. Tests should check that a valid object decodes all four fields. They should also confirm that a missing or wrongly typed key gives the same DecodingError and path that reader.finish produced before.